The crash-situation tests under ThreadSanitizer still run the "clone-sighand" and "clone-files" situations. In those situations the child made by clone has no thread-local storage of its own. These two should count as situations ThreadSanitizer cannot host, with a clear stated reason, so the sanitizer run does not fail on them.

Today kBeyondThreadSanitizer maps a situation name to the reason ThreadSanitizer fails there on its own, before the engine's handler runs. It already lists entries such as "proc-hidden". The clone situations from kSituations are not in it. One of them is "clone-files", which checks that the child crashes through cloneChildCrashes and that the parent crashes later. In these situations the child is created by clone in the program's own memory and has no thread-local storage of its own. ThreadSanitizer keeps each thread's state in thread-local storage, so the child's signal handling and interceptors run on the parent's state. Failures there come from the sanitizer, not from the engine.

Both situations fail for the same reason, so I write the text once as a shared constant and point both map entries at it. That keeps the two reasons from drifting apart. Whatever reads kBeyondThreadSanitizer probably skips or reports these two the way it does the others. That still needs a look, and so does the question of whether other clone situations share the issue. A test should show that both names are excused under ThreadSanitizer and still run in ordinary builds.